When TEMP is unset, the application writes its temporary files straight into the system temp folder. That folder is shared by every account on the machine, so other users can list and often open the files, and the names can collide with entries other users create. When TEMP is unset, temporary files should go into a folder that belongs to the current user and that only this user can enter, preferably under the user's runtime directory. If no such folder can be had, the caller should get a clear error. An explicit TEMP setting should still be honoured as before.

Today `tempFolder()` takes TEMP or, failing that, `QDir::tempPath()` and strips trailing slashes. Everything the program writes then lands loose in a directory every account shares. Nothing checks who owns that directory or what its permission bits are. I keep the TEMP branch as it is, since someone who sets it has chosen the location. I change only what happens when TEMP is unset.

The first choice is a subfolder of XDG_RUNTIME_DIR, but only if the variable is an absolute path to a directory that is ours and already closed to group and others. I check the runtime directory itself without touching its mode, because it belongs to the session and its permissions are not mine to change. The second choice is a per-user folder named with the effective uid under the system temp path. In both cases I create the folder with mode 0700, or accept it if it already exists. I then `lstat` it so that a link does not count, require that we own it, and tighten looser bits with `chmod` rather than refuse. I use lstat, mkdir and mkdtemp directly because QDir cannot tell me the owner, and it cannot create a folder with a given mode in one step.

If the per-user name is held by someone else, or it is a link, or it is not a directory, I fall back to `mkdtemp` on that name with a random suffix. The result is cached in a static so that repeated calls in one run return the same folder. A mutex guards the cache, since calls can probably come from several threads. I check the cached path again each time before reusing it. If `mkdtemp` fails, I throw `Error` with the strerror text, which means callers of `tempFolder()` may now see an exception. Whether they are ready for that still needs a look.

Tests should pin down these cases. TEMP, when set, is returned with trailing slashes stripped. A private XDG_RUNTIME_DIR yields a 0700 subfolder inside it. A runtime directory with loose bits is skipped and keeps its mode. An existing per-user folder with group bits comes back at 0700. A link or foreign folder in the per-user spot leads to a random fallback that stays the same across calls.